When I compile a document, only that document is saved first. If I have fixed a file it includes, one that the last compile's messages named, and have not saved it, the compiler reads the old text on disk. It then reports stale errors. Those named, changed files should be saved before compiling.

Right now OnBuildCompile saves the document being compiled and returns early if that save fails. Other open documents are not touched, even when the previous compile's messages pointed into them, as with the inc/sprites.qrx messages in the test. The compiler therefore reads the included file as it was on disk. My plan is to take the set of paths from the document's stored walk in m_walks, normalised with CCompileMarks::PathKey. I then call DoFileSave on each open CRichSyntaxDoc that is modified, is not the document itself, and matches one of those paths. If a save fails, the compile stops, the same way it does when the main save fails. I don't save every modified open document, because unrelated edits should stay unsaved. With no earlier walk, nothing extra is saved.

For the test, the existing multi-file message scenario is a good fit. I open the included file, type "fixed " into it, compile again, and check that the file on disk now contains that text. The earlier marks should still be cleared as before.